Importing a name list freezes the window while a big spreadsheet or text file is read, with no way to cancel. A stray NUL byte silently cuts off every name after it. Bytes that are not valid text in the chosen encoding are quietly replaced without the operator noticing. A second import can start while the first is still running. Blanks around an .xlsx cell's text end up in the names. The wanted outcome: the file is read in full and cancellably while progress shows, and text files with unreadable bytes go through the preview first. The tests should still cover all of this.

Right now the spreadsheet readers hand back plain rows, a list of string lists, and GuessNameColumn, SheetColumnTexts and the CSV splitter all work on that. The readers are moving to a book that carries a table plus a count of replaced characters, and the window reads the file away from its own thread. This test file calls those readers directly and drives the preview dialog, so it has to follow. The other parts I expect to come with it are the progress-and-cancel read in the window, the text-file route into the preview, and the rename of the line trimming to CleanTitle.

The dialog helper is the part that breaks quietly. AnswerPreview queues a single zero-delay timer. That timer looks for the active modal TFrmSheetImport, and if it finds none it just returns. That worked when the preview opened synchronously right after the click. Once the file is read first behind a progress dialog, the preview comes up later, the one-shot misses it, and the test hangs on a modal nobody answers. I'll swap it for a repeating timer every 5 ms, parented to the context. It stops and deletes itself the moment it finds the dialog, so it answers exactly once. I considered a longer fixed delay, but that would be flaky and slow. When it collects the preview cells, I'll read the column under cbbColumn's current index, which is the column the operator actually sees selected. Dialog->Column() may no longer map one-to-one onto a preview table column, so I'd rather not rely on it there.

For comparisons I'll add a short alias for QList<QStringList> and compare through the table's PaddedRows(). That keeps the expected values in their current shape: ragged rows, empty rows as {}, and a first cell left empty as "". GuessNameColumn now takes a table, so the nameColumn data needs a fixture that builds one. I'll make it by quoting every field, doubling inner quotes, joining with commas and CRLF, and running the result through ParseCsvText. That way the test never has to know how the table is built inside. The fixture only works if the CSV splitter round-trips quoted fields exactly, and csvFields already pins that down.

Several expected behaviours change. NUL no longer ends the text, so the "ends at NUL" CSV row goes. Its twin rows in the name-import tests go too; those were pinning truncation, and truncation is now the bug. The xlsx fixture's " 李四 " should now read back as "李四", since blanks around a text are not kept. I'll note that in the test so the trimmed expectation doesn't look like a typo. SheetColumnTexts takes a first row index instead of a caption flag, so the numbers check passes 1 where it passed true.

The encodings test should check more than the cells. For every well-formed encoding the book must report Replaced as 0. The window sends a text file through the preview only when that count is above zero. A false positive there would push every clean file through an extra dialog.

What I still need to look at: whether a blank-only xlsx cell now reads as empty, and whether the .xls reader trims the same way. The xlsCells data has no padded values, so it doesn't tell me. It would also help to have a test with an invalid byte sequence that asserts Replaced is greater than 0 and that the preview appears for a text file. The polling helper makes that easy to write.